The feedback upload keeps its FTP connection in program-wide state, like the ticker entries, the settings record and the hot key id. Tests have to reset that shared state between cases, and nothing defines who owns the connection or when it closes. I want the connection to belong to the main window, which lives for the whole run. A send's connection should stay open after the send, be closed by the next send before that send opens its own, and close when the main window goes. Uploads and their dialogs should behave exactly as they do now.

Today the tests call a free FeedbackUpload(services, text, parent), and the main window has no object of its own behind it. Where the open connection lives between sends is probably the same program-wide state that the settings, ticker and creation-sequence tests reset with Globals() = GlobalState{}. That state is going away: settings windows get a SettingsRecord and hot key id from the main window, and the ticker becomes its own object. Feedback needs the same treatment, and since its connection has a lifetime, ownership matters more here than anywhere else.

I am turning the upload into a method on a sender object that keeps the last connection as a member. The main window holds one sender for the run and hands a reference to each settings window it opens, which is why SettingsWindow now takes it as a constructor argument. I considered a connection scoped to each call, opened and closed inside the upload. It would be simpler, but it changes when the server sees the disconnect. Keeping the connection open until the next send or until the sender is destroyed keeps the timing the app has now, and a member on an owned object makes that timing explicit instead of leaving it to global teardown.

The ordering matters. A second send must close the old connection before opening its own, so the server sees the disconnect before the new connect. Destroying the sender must close whatever is still open. If no send ever happened, or the last attempt never connected, destruction has to do nothing. The retry path in the failure tests, where the user chooses to try again, opens new attempts within one call, so each attempt needs to drop the previous one rather than pile them up. I still need to check how the retry loop handles the member.

In the upload test file, the fixture gets a sender member created in init and reset in cleanup before the fakes, because the sender may touch services while closing. Every existing call moves to m_sender->FeedbackUpload unchanged, so the filenames, the GBK content, the dialog texts and the temporary-file checks still hold. The settings window test needs the same fixture member. The main window needs to own the sender and pass it on, and that code still needs a look.

The new test uses its own LocalFtpServer, so the event log starts clean, and it scripts the random values so the two uploads are named 意见11.txt and 意见22.txt. To tell whether the send's connection is still open, it opens a probe socket after each send, waits for that connect to be logged, aborts it, and waits for the matching disconnect. After the first send the log has to read connect, connect, disconnect. The send's connection is then the one left open.

After the second send the log should be connect, connect, disconnect, disconnect, connect, connect, disconnect. The fourth event is the old send's connection closing before the new one connects. Resetting the sender should bring the log to eight events, ending in disconnect, and both files should be on the server in order. The probe relies on QTRY waits because the server's event list fills asynchronously, and it checks the last event, not only the count, so an unrelated disconnect cannot pass for the probe's connect.